The output file name builder takes the file kind as a free-form string: "ascii", "idf", "csv", "netcdf" or "unknown". A misspelled kind quietly gets no extension, and every caller has to remember the exact spelling. Callers that hold the run's output grid format have to turn it into one of those strings by hand. Kinds should be checked by the compiler, grid formats should be accepted directly, and the resulting names should stay exactly as they are today.

Today `make_output_file_name` trims `kind` and compares it as a string. "netcdf" and "csv" count as non-gridded, and "csv" is renumbered with 8 digits where gridded kinds get 4. A fixed table maps kind strings to extensions. "unknown" probes ".asc", ".nc", ".idf" in that order and raises 1001 when none exists. Any other string falls through with no extension. That fall-through is where typos hide. `drop_known_extensions` keeps its own copy of the extension literals.

I will switch the parameter to the `FileKind` enum from the file formats header, with `existing_map` replacing "unknown" and `extension_of` supplying each extension. That removes the duplicated table and lets `drop_known_extensions` iterate kinds. A function that takes a string and checks it at runtime would keep the stringly call sites. Many grid writers hold a `GridFormat`, so I add an inline overload that converts it via `file_kind_of` and forwards. This probably depends on `GridFormat` no longer converting implicitly to `FileKind`, which I need to check. Every call site passing "unknown" must change to `FileKind::existing_map`, including `map_file`, `plain_map_name` and `yearly_series_map_name`. Comparisons of format fields against "ascii" and the result-grid extension lookup have to move to the enums too. Tests should pin the 4-digit and 8-digit numbering, the probe order and the 1001 error for `existing_map`, and that "x.idf.asc" loses both extensions.